The code in this stamping file does not follow one consistent layout. Some short function bodies and single-statement loops sit on the same line as their header, while elsewhere they do not. I want the file laid out the same way as the rest of the codebase, so that reformatting leaves it unchanged and future edits show only real changes.

Today `part`, `sourcePart` and the row loop in `listSystem` keep their whole body on one line. The other reformatted sources take the opposite style: function bodies on their own lines, the body of a single-statement `for` on the next line, and long argument lists wrapped at a wider column. This file should match. The cause is probably a formatter configuration applied unevenly, not a rule that anyone chose for this file. So I will rerun the same formatting rules over it rather than invent local exceptions or hand-pick a style.

Nothing changes in behaviour. `part` still picks `s0` when `which` is 0 and `s1` otherwise. `sourcePart` still maps 'I' to 1 and everything else to 0. `listSystem` still prints rows 1 through n after its heading. No test needs new expectations. The existing stamping tests should pass unchanged, and running the formatter again afterwards should produce no further edits.